The search core currently reads and interprets GUI input itself, while time limits live in the search header. It knows about UCI command prefixes and log formatting. It also learns about "go infinite" through an extra parameter. This couples the search to the front ends and leaves the console and UCI loops unable to supply their own input handling. The wanted outcome is that each front end decides how input is polled during a search and what stops it, with no change in behaviour. Received lines should be logged the same way everywhere.

Today the search calls checkInput() at every time check. That function lives in the driver. It polls a line, logs it with its own ">>> RECEIVED FROM GUI >>>" block, matches "exi"/"sto"/"pos"/"top" prefixes, zeroes the deadline, and forwards anything else to searchHooks.otherLine. runUciSearch also takes an `infinite` flag that go() derives from g.infiniteSearch. The UCI loop writes the same log block inline, and ponderhit assigns searchLimits.searchDeadline directly. So the search knows protocol details it should not, and the deadline is poked from several places.

I'll turn the hook into an inputCheck function that returns 1 when a stop has come. timeToStop() just calls it after reading the clock, and treats a null hook as "no stop". The UCI side supplies a small wrapper that hands its answerDuringSearch handler to a shared polling routine in a new frontend search-input module. The console supplies its own check. I prefer this to keeping otherLine, because with otherLine the stop-word matching would still sit in the search, and that is the coupling I want gone. Logging moves into logReceived(line, endLine). The command loop passes false because its line still carries its newline. Lines cut at the newline during a search pass true. Deadline writes go through setDeadline, next to the limits now in timeman.h. runUciSearch drops its `infinite` argument, so go() and the allocation test need updating.

Edge cases to keep: when output is closed the search must still stop. Once stopFlag is set, leftover lines must wait for the loop. End of input must stop only unlimited searches. The allocation test should still show zero allocations during runUciSearch, and a stop during a search should end it with the following lines served afterwards.